When a match has a keyboard-and-mouse player, the in-game mouse cursor shows, but it is drawn in its plain default colour. Nothing ties it to the player who owns it. The cursor should take that player's team colour, and this should work whether the world file brings its own tagged cursor or the arena creates one itself. In a match with only gamepad players, the cursor should stay hidden and untinted (white). Matching the colour makes it clear at a glance whose cursor it is in a shared-screen match.

Today `Control::OnAdded` sets up the player's input and body. Where the cursor colour should be set, it has only a comment saying the cursor takes the keyboard player's colour "once the cursor exists", so no tint is ever applied. `MouseCursorSystem::onWorldLoaded` picks up an entity tagged "MouseCursor" if the world has one. Otherwise it creates one from the "MouseCursor" template, and that created entity carries no tag.

The natural place to tint is in `Control::OnAdded`. It already has the player information and knows whether the source is `SOURCE_KEYBOARD_MOUSE`. Control cannot depend on `MouseCursorSystem`, so it has to find the cursor by tag through `world_->GetEntityByTag("MouseCursor")`. That works for a world-file cursor but misses the template one, because that one is untagged. Rather than teach Control about the system, I'll have the system tag the cursor it creates, so both paths look the same. The header comment should then say the template cursor is given the tag. The tint itself is `GetTeamColour(info->teamID)`, set on the cursor's Renderable.

The edge cases are guarded one by one: no player information, a non-keyboard source, no cursor entity yet, or a cursor without a Renderable. Each of these just skips the tint. Ordering matters, because the cursor must exist before Control is added. The system creates it on world load, which probably precedes players being spawned at match start, but that is worth confirming. With only gamepad players nothing tints the cursor, so it keeps its default. The test expects that default to be white with full alpha, which I should check against Renderable's default tint.

The existing test only covers a tagged cursor and its visibility. I'll extend it to run both with a tagged cursor the test creates and with the system's template cursor. For the tagged run it still asserts that the system adopted that exact entity. In every run the cursor must be non-null, and visibility must match the case. The tint must be `GetTeamColour(2)` for the three-player case, which probably puts the keyboard player on team 2, and white for the gamepad-only case.